Shot capture and several view tests simulate a removal by casting away the const on the shared scan result, editing it in place, and bumping the revision by hand. That can race a worker still reading the result, and it skips the twin bookkeeping a real removal does. They should prune paths the way the app does.

Today shootFiles, and likewise the SpaceView, FilesView and SteamView tests, call const_pointer_cast on state.result(), run remove(paths, {}) on it directly, then call bumpRevision. This mutates a result that is handed out as const, with no regard for whether a background worker is reading it at that moment. It also only touches the result, so the twins a real removal updates are left stale. RemovalRoad already owns this: whenResultUnread defers work until no worker reads the result, and applyRemoval does what a finished removal does. I'll give RemovalRoad a small prune(paths) that wraps applyRemoval in whenResultUnread. I'll call it through state.removal() here and in the tests, and include removal_road.h.

I need to check that applyRemoval bumps the revision itself, since I'm dropping the explicit bumpRevision. Another caveat: whenResultUnread may run a little later on a timer. The tests check rows right after the call, so they rely on it running at once when nothing is reading. In shootFiles I pause the closing animation straight afterwards, and that only works if the prune has already run.